The plugin boundary header needs to hold up on both Windows and Linux hosts. Today a C compiler checks fewer layout facts than a C++ compiler, so a C-built module could drift from the agreed record layout without anyone noticing. Several assumptions, such as integer and float widths, the leading fields' offsets and pointers fitting the 64-bit value word, are not checked at all. A Windows host that links the module's import library has no correct declaration of TAVO_Main. The calling-convention and export rules are also undocumented, which leaves host authors guessing.

Right now the header's tail has two separate blocks of layout checks. The C++ block uses static_assert to check that RegistrationEntry is 32 bytes with name at 8, value at 16 and type at 24 on 64-bit targets. The value check is written backwards, as an offset of twice the pointer size or a non-64-bit target. The C11 block uses _Static_assert and checks only the size and the type offset. A module compiled as C therefore never confirms where name or value sit. Nothing in either block checks kind, unused0 or unused1, the exact-width integer types, the size of float used for the "Percent done" answer, or that a pointer or a TAVO_Main_fn fits in the 64-bit value word that carries addresses across the boundary.

I don't want two lists that can drift apart again. So I'll define one local macro that expands to static_assert under C++ and to _Static_assert under C11, write every check once against it, and undefine it afterwards so it doesn't leak into code that includes the header. A compiler older than C11 gets neither definition, so the whole block is skipped rather than failing to parse. That matches today's behaviour, where such compilers get no checks either.

Not every check needs the 64-bit guard. I'll assert kind at 0, unused0 at 4 and name at 8 unconditionally. I expect those offsets to hold on a 32-bit target as well, because they sit ahead of anything whose placement depends on pointer size, but I need to confirm that against the field types. The record size and the offsets of value, type and unused1 stay guarded by the pointer being 8 bytes. A 32-bit host lays the record out differently and could not load a 64-bit module anyway. The comment above the checks will say this, and will also note that no field is a long, so Windows' 32-bit long changes nothing.

On exports, ORV_EXPORT currently has a value only when ORV_BUILDING_PLUGIN is set, and is empty otherwise. That suits hosts that find TAVO_Main by name through GetProcAddress or dlsym. A Windows host linking against an import library would be better served by dllimport, so I'll add an opt-in ORV_IMPORT_PLUGIN for that case only and leave the default unchanged. I'll also document ORV_CALL. It only means __cdecl on 32-bit Windows, because 64-bit Windows and 64-bit Linux each have a single C convention, and host authors shouldn't have to work that out from the preprocessor.

Making this build on Windows also reaches the test fake host, which allocates its 64-byte-aligned block with std::aligned_alloc and frees it with std::free. MSVC probably doesn't provide std::aligned_alloc, so that code should move to a small aligned allocate and release pair in a support header. Allocation and release must go through the same helper, since Windows aligned memory can't be handed to free. Any other users of aligned_alloc in the tests still need a look.

For verification, the header should compile cleanly as C11 and as C++ on x64 Windows and x64 Linux, with every assertion active in both languages. A 32-bit build should still pass the unguarded checks. A deliberately reordered or padded RegistrationEntry should fail with the matching message. The fake host's guard-byte and alignment-offset tests should keep passing with the new allocator on both platforms.